The text table exposes `ByteLength` and a cached `Total` that only tests use. It also keeps a running count that has to stay right across every set and clear. I want that accessor surface off the product class. The tests, including the key editor's apply cases, should still check pool sizes.

Right now `TextTable` keeps `m_total` beside its array of optional UTF-16 strings. It adjusts that count on every Set, Clear and ClearAll, and it exposes `ByteLength(record)` and `Total()`. The product seems to need only `Text(record)`, and the byte lengths are asked for only by tests. The file format code probably works out the pool length on its own, but I still need to check for any caller before I drop these members. I'll remove them and `m_total`, which also stops the cached total from ever drifting out of step with the texts.

For the tests I'll put a small header of free helpers next to them. `TextBytes(texts, record)` and `TextPoolBytes(texts)` can work the sizes out from `Text()`. They count the terminator, so an empty text is 2 bytes and a missing one is 0. I'm not adding a friend peer, because the public accessor is enough. A NUL inside a text cuts it at that point, so the helper has to measure the text as `Text()` returns it. The existing expectations, such as 28+2+6, still have to hold. Every test that called `Total()` changes over, including this apply case that checks the pool is empty once the record becomes a function.